A webhook channel whose plain-text template begins with a placeholder, such as "{server} is {state}", is not delivered as plain text. It should be rendered and posted as text, like any other text template, so users can start messages with the server name.

The webhook delivery decides whether a template is JSON or plain text, and that choice sets the Content-Type and how placeholders are substituted. A template that opens with "{server}" starts with a brace, so a check that only looks at the leading character probably takes it for a JSON object. The body then goes out with a JSON content type, or gets JSON-style escaping. The fix I want is to treat a template as JSON only when it actually parses as JSON, not when its first character happens to be a brace. I still need to check how the existing JSON-template cases decide this, so that real JSON bodies, including ones with their own Content-Type header, behave as before.

The test should pin down a webhook config with only a url and the template "{server} is {state}", on the recovery event. It should expect a POST to the configured url carrying the plain-text content type and the dedup key header "7-recovery-1765339290000". The body should be exactly web "主站" is recovery, which checks that the quotes and non-ASCII name are substituted verbatim, not JSON-escaped.